The benchmark compares each pipeline phase against a baseline, the time to count the "<" bytes of the part. For the generated parts, that baseline is taken in the parent over the XML string it holds in memory, but the engine reads the part from a mapped file. The two figures therefore come from different memory, and the comparison flatters or penalises the engine unfairly. I want the baseline to read the part the way the engine reads it, in the same process, without adding anything to the peak memory the benchmark reports.

Right now `MeasureInChild` computes the baseline in the parent before forking. For a tiny-paragraph part it calls `MappedBaseline`, which maps the file and counts it in 8 MiB pieces, releasing each piece after it is counted. For a generated part it calls `TimedCount` on the `xml` string that the generator just built. It takes the best of `kRepetitions` runs and stores the result in `out.baseline` once the child's `Result` has come back through the pipe. Doing it in the parent keeps the baseline out of the child's peak memory, as the comment says.

The problem is the generated case. The string is heap memory that is already resident and hot, because it was just written. The engine in the child maps `document.xml` and reads it through the page cache. So the "least any tag scan does" figure is not measured over the same bytes in the same form as the pipeline. The header comment even speaks of "the same buffer", which is true of the string and not of what the engine reads. The tiny case is already closer, but it too runs in a different process from the pipeline.

I'll move the baseline into the child, inside `Measure`, directly after `getrusage` has produced `peakMegabytes`. `ru_maxrss` is a high-water mark, so whatever the baseline maps afterwards cannot change the figure already read. That keeps the baseline out of the pipeline's peak without needing the parent at all. This is also why I don't just switch the parent's generated-part path to a mapped read. That would fix the memory source but would still measure in a different process from the pipeline, and the child already reads peak memory at a point after which extra mapping is harmless. The new `Baseline(path, repetitions)` maps the part with `platform::core::MappedFile`. When `repetitions` is 1, which is probably how the large part is run, it keeps the piecewise count with `ReleasePages`, so it mirrors the engine's scan. Otherwise it counts once to fault the pages in and then reports the best of `repetitions` timed counts, matching how the pipeline's own figures are taken as a best of runs.

Removing the old code follows from that: `g_sink`, `TimedCount` and `MappedBaseline` go, along with the `baseline` local and the assignment to `out.baseline` after the read. The sink becomes a local volatile, so the counting cannot be optimised away. The file header comment changes to say "the same part" rather than "the same buffer". `Result` already carries `baseline`, so it travels back through the pipe with everything else.

On edge cases: if the part cannot be opened, the old mapped path silently returned 0. That would have shown up as an absurd ratio. In the child I'd rather exit with status 5 so that the run fails visibly. I still need to check that the parent's `waitpid` handling treats a nonzero status as a failed measurement and does not print the zeroed result. An empty part just yields no pieces and a near-zero time, which is the same as before. The warm-up count in the repeated branch matters: without it, the first timed repetition would include page faults, and the best-of would only hide that if there were enough repetitions.

A test or check should confirm a few things. The reported peak memory for a size should be unchanged by this move, since the baseline runs only after `ru_maxrss` is read. The baseline should be nonzero and positive for both tiny and generated parts. For generated parts, it should now be of the same order as a mapped read rather than a hot heap read. A part that cannot be opened should make that size's measurement fail instead of reporting a zero baseline.